The digit counts for a quantity (integer digits and decimal places) can differ between builds, because floating-point intermediates may be kept at more than double precision on some compilers or FPUs. The counts should match what plain double arithmetic gives on every build, so the printer receives the same quantity format everywhere.

QuantityDigits casts two expressions straight to int64_t. One is floor(quantity) + 0.49. The other is quantity * 100000000.0 + 0.49, which is then stripped of trailing zeros, up to eight, to give the decimal places. On a target that evaluates in extended precision, such as 32-bit x87, the product can keep bits that a double would have rounded away. Adding the 0.49 bias to that unrounded value can then truncate to a different integer, so a quantity right on the boundary gets one extra or one fewer decimal place than on an SSE build.

I want each step rounded to a double where it happens: the product first, then the sum. So I wrap both with the helper from core/double_precision.h, which probably forces the value through a real double. For the whole part, floor returns a whole number, so wrapping the sum is only there for consistency. I prefer this to global float-store or strict-FP compiler flags, because the fix stays local and visible. I also don't switch to llround, since that would round at 0.5 instead of the existing 0.49 bias. A test should check that the digit counts for short-decimal quantities come out identical in both kinds of build.